Code 128 symbols that start with FNC1 (GS1-128) come out as plain Code 128: the FNC1s read as spaces and the element strings are lost. They should be reported as GS1-128 in the form printed under the bars, "(10)AB12(21)XY". JSON output should also carry the raw element string, ASCII 29 between elements. Symbols that are not valid element strings should still read as ordinary Code 128. FNC4 is also wrong for DEL and control characters. FNC4 with DEL should give "ÿ", and FNC4 with a control should read as a space like the other controls.

Today `SetCharacter` takes the character straight from the `code128Digit` table's setA/setB columns. Those columns already turn set A's controls and set B's DEL into a space. `AppendCharacter` then adds 128 when FNC4 is active and writes the result as two UTF-8 bytes. Its own comment assumes the character is a space or above, so 160 to 254. That assumption fails for DEL and the controls. FNC4 with DEL should be 255, "ÿ", but the table has already made DEL a space, so the result is 160, a no-break space. FNC4 with a set A control should be a C1 control, which we show as a space like the other controls, but it also becomes 160. The fault is the order: the mapping to a space happens before the 128 is added.

So I am splitting the two steps. `SetCharacter` computes the real code: set A is 32+v below 64 and v−64 above it, and set B is 32+v. It adds 128 when extended. `AppendCharacter` then decides what to show. C0, DEL and C1 (below 0x20, or from 0x7F to below 0xA0) become a space. Other ASCII passes through, and anything from 0xA0 up is written as UTF-8. One rule now covers plain and extended characters.

For GS1-128, `ReadSymbol` needs to notice an FNC1 (value 102) as the first data character. It should then build the text with ASCII 29 where later FNC1s stand. At the end it tries to turn that element string into its printed form. If that works, the symbology is GS1-128 (g128). If it does not, the read falls back to Code 128 with the separators as spaces. A symbol with an unknown AI such as 05, or AI 20 with only one of its two digits, is still a valid Code 128 and should not be rejected. An FNC1 later in the data stays a function character, read as a space as now.

I want one shared routine for both directions, element string to printed form and back. The decoder needs one direction. The CLI's JSON needs the other to add an "elements" field. The photo-label comparison needs it too, because the labels write the element string without FNC1s. Keeping the AI length table in one place stops these callers from drifting apart. Converting back is only trustworthy when it gives the same string again. So the printed form is refused whenever it could not be parsed back: a "(" inside data, a space, a trailing separator, an empty element, a fixed-length AI that is too short, or non-digits where digits are required. An FNC1 after a fixed-length element is allowed, but it is dropped in the printed form. The decoder also has to refuse a printed form longer than 255, since `Str255` has to hold it.

Other places have to follow. The CLI help should say that GS1-128 prints as it does under its bars, and that Code 128 controls read as spaces. JSON gains "elements" for g128 reads. The scan tests get a GS1 picture and a Latin-1 picture. The photo normaliser converts the read back to the labels' form.

Tests should cover several things. Images made by the encoder as GS1-128 should read in printed form, including AI 00 and a mix of fixed- and variable-length AIs. A run table whose FNC1-led element string is valid should give "g128:(10)AB(21)XY". Invalid element strings should come back as "c128" with spaces. A non-leading FNC1 should read as a space. FNC4 with DEL and FNC4 with a control need cases both as images and as run tables. A table of element strings should check which printed forms are refused and that the accepted ones round-trip.